If the event-log setup file named in the setting is a symbolic link, it should be followed to the file it points to, and the logs in that file should be set up. Other file loaders have the same gap: the SMBIOS table, the tree file and the CIM host's class file. Deployments often point a setting at a link, for example one managed by a package or config tool, so these links need to work. A link that ends at something other than a regular file, such as a FIFO, must still be refused at once, and the registry loaded before must stay as it was.

Today the setup reader hands the path to qv::readRegularFile with only the size limit, text and reason. So the default link handling of that helper applies. From the fix, that default probably does not follow a link at the named path, and a linked setup file is rejected. When a read fails, readFile throws SetupError with "event-log setup '<path>': cannot be read: " and the reason. I want the link at the name the setting gives to be followed. The check for "regular file" should apply to whatever the link reaches, not to the link itself.

The helper already seems to take a link policy, qv::Links::Followed. Passing it is the small, uniform fix, and I'll do the same in readBinaryFile for SMBIOS tables, readTreeFile and ClassRegistry::loadFile. Resolving the link myself with std::filesystem::canonical before the call would be a worse choice: it checks and then opens in two steps, and it would change the path in the messages. Keeping the path as given means errors still name what the user wrote. A link to a FIFO must still fail quickly with "not a regular file" rather than block on open. A dangling link or a loop of links has to end up in a clear failure.

For this file the test, on non-Windows only, builds a temp folder holding setup.json, a relative link to it, a FIFO, and a link to the FIFO. For each case it first loads an "Application" setup. Then it calls standin::loadSetupFile through the link and walks the reader. The linked file must leave only "System". The FIFO link must throw exactly "event-log setup '<path>': cannot be read: not a regular file" and leave "Application" in place.